When the browser behind the worker dies, the next request often fails needlessly. Two things go wrong. First, the answer says "the page was closed or crashed", even though the page only went away because the whole browser ended, and the reason the browser ended is what the caller needs to hear. Second, when the worker tries to open a fresh page right after such an end, it can be given the same dead browser again. Creating the context then fails, and the caller sees an error instead of a page in a newly started browser. Both should be fixed: report the browser's end, and recover onto a new browser.

Today `LivePage` notices a gone page, computes `BrowserEndedWhy` for it, and calls `DropCurrentPage` with the literal reason "the page was closed or crashed". Only when the browser is already gone, or `LiveContext` fails, does it set `page_lost_` to the browser reason. `LiveContext` itself fills `page_lost_` from `BrowserEndedWhy(*context_)` only when `page_lost_` is empty. The ordering problem is that the driver tells a browser's contexts about its end before the browser object learns it. So the page-closed reason can get recorded first, and it then blocks the more informative browser-ended reason. That generic reason probably reaches `page_lost_` through `DropCurrentPage`; I should check that path.

For the message, I will let `LiveContext` overwrite `page_lost_` when it is empty or when it equals exactly the generic page-closed text. Any other reason was set deliberately and should stay. To keep the comparison honest, the text lives in one constant, `kPageClosedWhy`, and the `DropCurrentPage` call uses it too. The two cannot drift apart that way. Comparing strings is a bit crude, but a separate flag would have to be kept in sync through paths I would rather not touch.

For recovery, `EnsureCurrentPage` asks `launcher_.Browser()` and then calls `NewContext` on it. In the window after the contexts are told but before the browser is, the launcher presumably still hands out the old browser because it does not yet look closed. `NewContext` fails and the error bubbles up as "new page". I don't want to retry blindly, and I don't want to close the browser myself. Instead, only when `NewContext` fails *and* `context_lost_` says we just saw contexts end, I wait up to `kBrowserEndWait` (3 seconds) for the browser to be known as ended. Then I ask the launcher again and retry once. `epoch` has to become mutable and be re-read, so the new context is tagged with the new browser's epoch and not the stale one; otherwise `LiveContext` would discard it at once.

The wait helper registers an `on_close` handler that fulfils a promise. It uses a `once_flag` because the handler might fire more than once, and a promise can only be set once. The handler is registered before checking `IsClosed()`/`disposed()`, so an end that happens between the two is not missed. After a timeout it checks the state once more. The promise and flag are shared_ptrs because the handler may outlive the call; I should confirm `on_close.Add` doesn't need removal. If the browser never ends within the wait, the original `made` error is returned unchanged. That is right: a context failure on a healthy browser is not ours to mask.

Edge cases: if the retry's `launcher_.Browser()` fails, that error is wrapped as "get browser". If the second `NewContext` fails, the usual "new page" error follows. Only one retry happens, so there is no loop. The cost is at most a three-second stall in the rare case where `context_lost_` is set but the browser stays alive.

Tests should cover two cases. One: simulate the contexts ending before the browser closes, and assert the next answer carries the browser-ended reason and not the page-closed text, while a deliberately set reason is kept. Two: have `NewContext` fail on the old browser while it is still being handed out, close it shortly after, and assert the page comes from a new browser tagged with the new epoch.